A reader's take should pull the changes out of its history cache in one step, lowest sequence number first and up to a limit, and hand them over whole, data included. An entry that someone else has checked out must stay in the cache for its holder to return. The room that a take frees must wake any writer blocked on a full cache. Without this, a take goes number by number across gaps, does not clearly cover checked-out entries, and can leave a blocked adder waiting. The cache tests should pin this behaviour down.

Today the reader's collect path finds the available minimum and maximum and the change count, then steps through sequence numbers one at a time. The cache offers per-number lending and copying, takeChange and returnChange for checkout, and RemoveChangesThrough for removal up to a number. None of these fits a take. Stepping by number means separate trips into the cache with gaps in between, so the set can change underneath it. RemoveChangesThrough is bounded by a sequence number, not a count, and it also drops checked-out entries, leaving them to be freed on their return. A take wants the opposite: a checked-out entry stays in the map for its holder.

So I am adding HistoryCache::TakeChanges(max). It takes m_Mutex once and walks m_ChangesMap in key order. It skips null slots, which are the checked-out ones. Each present entry moves into a unique_ptr, m_Count drops, and the slot is erased, until max entries are taken. If anything was taken, it notifies m_Space so a blocked AddChange can go ahead. The reserve is capped by std::min against m_Count, so a limit of SIZE_MAX does not over-allocate. That needs algorithm in the implementation and cstdint in the test. DataReaderImpl::Collect then hands a take to a TakeAll path, and read keeps the existing loop.

The test should start with a full cache of capacity 4 holding 3, 4, 6 and 9, with 4 checked out and an adder for 10 blocked. A take of 2 must return 3 and then 6, with 6's payload intact. It must unblock the adder and leave getters that show 4 as still held. A take of SIZE_MAX then gets the remaining two with 10 last. A further take is empty, and the getters go to unknown with a count of 0 while the checked-out 4 still counts toward the range. After returnChange, a take gets that one entry.